The screen and program record types are named `TprojectProp` and `TjiemuProp`, and these names do not say what the types hold. Rename them to names that describe a screen record and a program record. Code, tests and tools should all use the new names, so the domain model reads clearly and stays consistent everywhere.

Today the screen record (card address, screen width and height, baud rate, power times, program count, and the per-program slots reached through `program(n)`) is called `TprojectProp`. Each program inside it (dates, slot start and stop times, zones) is `TjiemuProp`. The comments around them already say "screen record", so the names are the odd ones out. I'm renaming them to `ScreenRecord` and `ProgramRecord`, which matches the existing `ZoneRecord`. I'm not adding aliases, because keeping both spellings would leave the confusion in place.

This is a pure rename. Every user has to follow: `screenSettingsFrame`, `programIndexFrame`, `refitZones`, `deleteProgramRecords`, the USB export functions, the JSON serializers, the fuzzer, the test helper `screenOf`, and the virtual-card tests in this file. Behaviour must not change. The existing tests, such as the settings read-back and the downloaded-program exchange, should pass unchanged, and that is the check. Any remaining references still need a search to be sure they are all caught.